Several source files each keep their own small string helpers, such as the case-insensitive prefix check used when parsing number format codes. The copies can drift apart. They should share one helper without changing how format codes are parsed.

In the number-format parser, `startsWithNoCase` checks by hand whether `word` appears at position `i` of `s`. It returns false when `i + word.size()` runs past the end. Otherwise it compares `std::tolower` of each character in `s` against `word` as given, so `word` is assumed to be lowercase already. The same kind of helper is being gathered into `base/strings.h`, so I will make this function a thin wrapper over `startsWithAsciiNoCase` applied to `s.substr(i)`. I will keep the wrapper rather than edit every caller, which keeps this change small.

`substr` throws when the position is past the size, so I guard with `i <= s.size()`. When `i` equals the size, the view is empty and only an empty `word` matches, as before. One thing still needs a look: the shared helper should agree with the old rule of a lowercase `word` and ASCII folding. Tests should pin down mixed-case input, `i` at and past the end, and a `word` longer than the rest of the string.